The overview view controller's header has gathered clutter. It forward-declares a disk row view class it no longer uses. It keeps a stored reference to the user defaults that nothing reads after construction, since the folder lists, grants, freshness and scan helpers are each built from the defaults directly. The comment about row-menu actions sits above the URL-listing helper instead of the row-menu methods. The header should describe the code as it is, so readers aren't misled.

The header declares a `defaults_` member, and the constructor binds it, but its only other use is passing the same `defaults` parameter on to `lists_`, `grants_`, `freshness_` and `scans_`. Those all take the parameter itself, not the member, so the stored reference is probably dead. I still need to search the implementation file for any remaining `defaults_` use before I drop it. Once it goes, the constructor's initializer list has to lose `defaults_(defaults)`, or it won't compile. The `QVDiskRowView` forward declaration looks equally unused. If something in the header still names it, the build will tell me.

The comment about row-menu actions being bound to the row's location rather than its widgets belongs with `rowLocation` and `rowMenuChose`, not with `isURLListed`, so I'll move it down. While I'm there, I'll expand the "Scans." comment so it says what `startScan` guarantees. A disk is measured as its volume, with its used space as the estimate, once it may be read; otherwise the Unlock Disk sheet opens. A folder is scanned as a folder, listed and no longer marked. I need to check that `startScan` really behaves that way before the comment claims it. Nothing here changes behaviour, so no new test is needed. The existing construction and scan tests passing, with a clean build, is the check that matters.